If the cable is pulled and someone presses the "time of meter" button in the logger window while the link is lost, that read tries to open the gone port. The link-lost routine must still reopen the port and recover once the cable is plugged back in. Today the cable-pull tests do not cover this case.

The cable-pull test runs a set of work kinds through pulledDuringWork: live reading, recording, status read, set directory and download. Each one pulls the cable at some point and then expects recovery. None of them covers another part of the program touching the port while the link is already lost. The serial-port test's closedMasterLosesDevice has a case where "another caller opens" the gone device. It checks that such a try fails and the port stays lost, so the link-lost routine keeps trying. What is missing is the window-level check that, after that stray open, the routine really reopens the port when the cable returns.

I'm adding a MeterClockWhileLost case to the Work enum and a data row that expects recovery. It opens the logger, pulls the cable, and inside watch.onNoCom clicks SSCommand6 (time of meter) before plugging the cable back in. That way the clock read runs while NO COM shows, which is the real user path. It does not call port.open() directly. The shared checks after the switch then assert that pluggedIn and the link come back.